When a still image cannot be read, the miss cause it reports is often misleading. It only looks at the general miss and the QR one, so a Data Matrix or Cordavex attempt that got much further never shows up. It also orders causes by their raw listing, so one symbology's location stages outrank another's regardless of progress, and error-correction causes are dropped. Now that real photos and camera frames of all three symbologies are being measured, the reported cause should name the furthest stage any symbology actually reached.

Right now, after each view fails, `ReadStillImage` takes `r.miss[0]`, or `r.miss[kLockQr]` if the first is `kNone`, and keeps it as `furthest` when it compares greater and is no later than `Failure::kEmptyText`. That relies on the enum being listed in stage order. The enum holds the frame stages up to `kLocked`, then the location stages of QR, Data Matrix and Cordavex as three separate runs, then the decoding run from `kGridDimension` to `kEmptyText`, then the Reed–Solomon causes and a few stray ones. Raw comparison therefore says a Data Matrix "no candidate" beats a QR sampling failure, and anything past `kEmptyText` is ignored. The other symbologies' slots in `r.miss` are never read at all.

I'll add a `StageRank` helper that maps each cause to a progress number. `kNone` is 0 and the frame stages keep their own value. Each symbology's location run is offset from its own first entry onto a shared base of 10, so the QR, DM and CV location stages line up by depth. Decoding stages sit from a base of 50 in their order. The RS causes are what make a block uncorrectable, so they rank as `kUncorrectable`. The rest (function codewords, corner marks, older function types, full output) only happen once the stream has been read, so they rank as `kMalformedStream`. The loop then walks every entry of `r.miss` and keeps the cause with the higher rank. Since the test is strictly greater, ties keep the earlier cause. I prefer a rank function to reordering the enum, because the enum order probably matters elsewhere.

Tests should pin down that a DM or CV miss that gets further than the QR one is reported. They should check that an RS cause reads as uncorrectable, that a QR location stage beats a shallower DM one, and that frame-stage failures still win only when nothing else went further.